Many test fixtures each define their own private `waitFor` helper, or call `ui::Rest::waitUntil` with `sys::Seconds(ui::Driver::kGenerousLimit)` written out inline. The UserManager test fixture does the same. This copy-paste makes the default wait limit easy to drift and clutters the fixtures. Tests should share one common way to wait for a condition, and for rest, using the generous limit.

Right now `UserManagerTest` has a static `waitFor` that wraps `ui::Rest::waitUntil(condition, sys::Seconds(ui::Driver::kGenerousLimit))`. The same body is copied into MineTabTest, AboutScreenTest, FeedbackScreenTest, LoginViewTest, LoginRoadTest and MineRoadTest. The AccountPin, WareViews and AddressService tests spell the call out inline; AddressService even keeps its own `kGenerousLimit` constant. There is no real cause beyond duplication. Still, each copy is a place where the limit could be changed in one fixture and not the others.

I'm moving `waitFor` and `waitForRest` into a shared test-support header in `mirevo::testing`, defaulting to the generous limit. In this file I delete the static member, include the new header in place of `platform/ui/Rest.h`, and add `using testing::waitFor`. The fixture sits in `mirevo` with an anonymous namespace, not in `mirevo::testing`, so the name has to be pulled in. The `ui/Driver.h` include stays, since this file probably still uses the driver elsewhere. Existing call sites keep their signature, so no caller changes. The existing tests passing unchanged is the check that the wait semantics and timeout are preserved.